The ranges that ObjectItems() and ArrayItems() return should behave like a map's or a deque's: structured bindings in a range-for, writes through the bound value, and standard algorithms such as std::distance, std::prev, subscripting, std::count_if and std::max_element. Their iterators should be random-access and dereference to the stored entries themselves, not copies, so callers can hold addresses and measure positions without reaching for indices.

Each Items block keeps an array of pointers in Slots(). When the block does not own its entries, the entries themselves sit in the places right after the pointers, starting from entry first_, and older blocks hang off older_. Because the newest block's slots run from index 0 to size_, an iterator can probably be a position over those slots that dereferences to *Slots()[i]. Arithmetic, differences and subscripting then come from plain index math, and what it yields is the live entry. For objects that entry is a key/value pair, which is what makes structured bindings work. I will compute the start of the places in one helper, Places(), since EmplaceBack works out the same address by hand. Release should then destroy non-owned entries by walking each block's places, newest block first. Each block holds the entries from its first_ up to where the next block's begin, a plain walk through memory rather than a chase through pointers. Owned entries are still deleted through the slots.

The test should pin down several things. Writing through a bound value must stick. Distance over three members must be three. std::prev(end) must reach the last key. begin()[1] must give the second entry in the order the range walks, which the test expects to be key order. On a const view of an array, count_if must find both ones, and max_element must report offset 0. That element's address must equal &array[0], which proves the iterator hands out the entry itself.